The posterior kernel always runs the one generic per-family routine, whatever machine path the model asks for. It should run the routine built for the model's path, and switch when the path changes between evaluations. All paths must give bit-identical results, so that choosing a path only changes speed.

Today PosteriorKernel::evaluate plans if needed, builds the transmission derivatives, and has each pool task call posterior_family directly for its families. So model.path has no effect on this kernel, even though the family passes are being templated on a MachinePath so that each path gets its own compiled instance. I want the kernel to hold a function pointer, routine_, to the routine for one path, along with path_, the path it was chosen for. Both start at widest, routine_ set through posterior_routine in the constructor. evaluate compares model.path with path_ and looks the routine up again only when they differ, so the tasks call one fixed pointer without branching per family.

I prefer a pointer stored in the kernel to a switch inside each task call, and to locking the path in at plan time. A model can change its path after planning, and the cached choice has to follow it. The header comment on evaluate should say the result is computed on the model's machine path. A test should evaluate the same model under each runnable path, including switching paths on one kernel, and check that the log-likelihood and the posterior quantities match bit for bit.